When a charge's outcome is unknown, the charge check lists the store's recent transactions and offers the ones that may be this charge for the cashier to confirm. Today it looks only at amount, store, time and earlier rejections. A refunded, closed, failed or still-unpaid sale of the same amount is offered like a real payment, so a cashier could confirm it and complete a sale that was never paid. Only sales that were paid and still stand should be offered. Rows whose time cannot be read should still be offered, but the window should be able to tell them apart.

Right now `candidates` takes the listing as a raw `QJsonArray` and reads every field itself. `rowFen` wraps `replies::fen` on "money". A local `text` helper pulls "out_trade_no", "trade_no", "pay_channel" and "pay_date". The "shopid" check has its own branching for numbers and strings. A row is kept when its amount is exactly the charged fen and positive, its shop matches or is absent, its order number is not in `declined`, and its time falls in the window. Rows whose time cannot be read go into a separate list that comes after the dated ones. The row's status, "finalinfo", is never looked at. That is the real defect: a refund or closed trade for the same amount passes every test.

The fix is a status filter, `isPaidStatus`. It trims the text and treats an empty status as paid, because the listing does not always fill it in. It first rejects anything containing a not-paid marker: 退款, 关闭, 撤销, 失败, 未支付, 未成功, 不成功, 待支付, 支付中. Only then does it accept text containing 成功. The order matters, because 未成功 and "已退款,交易关闭"-style combined texts must fail even if 成功 appears. A status that is neither, such as some unknown wording, is not offered. That is the cautious side for a confirmation the cashier is asked to make.

While I'm touching every field read, I'd rather stop parsing JSON here at all. The gateway already turns a listing row into an `Order` (`replies::orderOf`), with `fen`, `finalinfo`, `shopId`, `outTradeNo`, `tradeNo`, `payChannel` and `payDate`. Having `candidates` take `QList<Order>` and `Candidate::row` hold an `Order` removes the duplicate amount and shop parsing. `rowFen` and the JSON includes then go. The shop test becomes "non-empty and different". I need to check that `Order` normalises a numeric "shopid" the way the old code did, and that an unreadable amount gives an empty `fen`, so that `value_or(-1)` still rejects it. `readListing` and `ListingPage` also leave this header. The listing paging they did probably moves to the gateway side that produces `Order`s, and every caller needs a look. `tradeContent` reads the row too and has to move to the `Order` fields.

For the window, an `undated()` accessor on `Candidate` lets it say that a row's time could not be read without re-parsing the date. Undated rows are still offered, last, since the gateway filtered by time itself. The confirmation box should default to "不是", with "是本次收款" reachable only by a click. That way Return cannot complete a sale.

Tests: the `rows` helper builds `Order`s through `orderOf`. The candidate data gains rows with each rejected status ("已退款,交易关闭", "部分退款", "交易关闭", "支付失败", "未支付", "用户支付中") yielding nothing, and "支付成功" yielding the row. `candidateFields` checks `undated()` on both a dated row and a row with an unreadable date. The `rowAmount` cases go with `rowFen`; coverage of amount parsing belongs with `orderOf`. The window test pins the default button and the click-only button.